The code that lays out our fixed-size windows is copied from file to file. The twips-to-pixels conversion, the dialog font and its family list, the text-colour helper and the "open one window, raise it on the next click" logic each exist in several private versions. The copies already differ: one colour helper sets more palette roles than another, and the About and Help windows open through their own path, separate from the main window's. I want one shared version of each helper, used everywhere, with the About and Help windows opened the way the main window opens its other secondary windows. Sizes, fonts and positions must not change, and a minimised info window should come back when it is asked for again.

Right now the info windows file carries its own small layout kit. A local Box struct holds the twips geometry. ToPixels rounds twips × dpi / 1440, and PixelBox applies it to all four fields. kDialogScale shrinks 8.25 pt and 9.75 pt by 7.5/8.25, and each face spells out its own family list. Each label's text colour is set by editing its palette inline. On top of that come two templates: OpenWindow searches a parent's direct children, or the application's top-level widgets, for a visible window of the right class, and ShowSingle shows that window, restores it if minimised, and raises it. AboutWindow::Open and HelpWindow::Open wrap ShowSingle. The main window has its own ShowOnce keyed on a QPointer slot, its own SetTextColour and its own twips rounding. The graph window and caption widgets also each have their own colour helper or font.

I'll move all of this behind the shared window-units and show-once headers. Box becomes a plain QRect in twips, converted with the two-DPI TwipsToPixels overload; I pass the same logical DPI for both axes. The window size goes through the scalar TwipsToPixels. The dialog and subtitle faces become DialogFont(8.25) and DialogFont(9.75). That only keeps the sizes if DialogFont applies the same 7.5/8.25 step that kDialogScale did, and caption widgets rely on DialogFont() with no argument giving 7.5 pt, so its scaling needs checking. The title and trademark faces keep their own sizes and styles but take DialogFontFamilies() and WideFontFamilies(). Before I rely on those lists, I need to confirm they match the ones written out here today.

I'm replacing the Open functions, not keeping them, because the main window already holds a QPointer slot per secondary window. Searching the widget tree for a visible instance is a second mechanism for the same job, and it depends on how the window was parented. A slot is simpler and tracks deletion directly. SetUpWindow already sets WA_DeleteOnClose, so a closed window empties its slot. There is a catch: the main window's old ShowOnce only called show, raise and activate, while ShowSingle called showNormal on a minimised window. The shared ShowOnce has to keep that restore step, or moving About and Help onto it loses behaviour. The QApplication include goes too, since nothing here lists top-level widgets any more.

On rounding, the main window's old Twips multiplied by dpi/1440 first and then rounded, and the shared conversion needs to round each component the same way the old code here did. The graph window's Layout divides by twips-per-pixel instead, which can round a half pixel differently at 120 and 144 dpi. Its picture is laid out with that arithmetic, so I'll leave it alone and add a comment saying why. The shared SetTextColour may set more palette roles than WindowText. For plain labels that should make no difference, but the label palette test still needs a look.

Other places have to follow. The declarations of AboutWindow::Open and HelpWindow::Open come out of the info windows header. Anything that called them, probably the main window's Help and About menu actions, needs a look and should go through ShowOnce with new AboutWindow or new HelpWindow on the owner.

The info window test should drive ShowOnce the way the menu does. The first opening creates a visible top-level window, and a second opening returns the same object, with only one AboutWindow child. A minimised window comes back unminimised and visible. OK closes only its own window, and opening Help again after it closes creates a fresh one. The existing label-fit and centring checks stay in place, though they do not confirm that the pixel geometry has not moved.